When printing, the check for whether the consignee exists uses the name list this desk loaded at start-up. If another desk changes the shared consignee register in the meantime, the check answers wrongly. A consignee another desk removed still passes, and then the printout takes its particulars from a file that no longer lists it. The check should judge against the register as it currently is, and it should not alter the file.

Today PrintCommand::run collects consignees from the ShouHuoRen combo box, item by item. That box was filled from the register when the page was built, and it only grows when this desk's own register window adds a name. The sheet then reads the consignee's particulars from the register file a moment later, so the two can disagree whenever another desk has rewritten the file. I'll read the names fresh from page_.context().consigneeIni() at print time.

readConsigneeNames isn't suitable here, because the register code writes missing entries back and a check must not touch the file. So I want a read-only peek. A register with a gap can list an empty name. The "收货人不存在！" check therefore has to reject an empty name explicitly rather than rely on contains. Tests should cover two things. First, peeking neither creates nor alters the file. Second, a declaration naming a consignee that the rewritten file no longer lists gets the warning and leaves the bytes unchanged, while a consignee that is listed prints.